The status refresh's tests only cover a healthy server and an unreachable one. Nothing checks what the window does when the server answers but the answer cannot be read. Examples are a counter row with a column missing, a counter declared as text, a ticker sent as a number, or an advertisement count sent as text. In each of these cases the user should get exactly one error message that says what is wrong, such as "Sunucunun cevabında 5. sütun yok." or "Sunucunun cevabı okunamadı.". The tab captions and ticker should keep what they showed before. The tests should also stop depending on the window's internal members.

Today the status-refresh tests set up the window by hand. They call Baglanti().SetParam for HostName and Port, copy the user with Bilgi().Kopyala, and read labels and tab pages through the TForm1Ui struct returned by Arayuz(). The window is being reorganised: DurumYenileme will be built from the connection, the session info and a callback that applies the result, and SunucuAdresiniKur will take the host and port. Once that happens, tests that reach into those members break. So I switch them to the window's public entry points, SunucuAdresiniKur and OturumuAc. I find labels and pages by objectName through findChild, using small TabText and LabelText helpers that take the page or label name. The other window tests are moving the same way.

The bigger gap is coverage. The real server fixture only gives well-formed answers, so I cannot make it send a bad counter row. I will put a ProtocolTestServer in front of the window. It returns canned answers per method name, and a test can replace one of them between refreshes. The answers come from the real server: I take the BalonGetir table for demoUser and serialise it with wire::TableToJson. For AcilisReklamAdet I use the table's fourth column, because the announcements caption is fed by both items and this way either one leaves it unchanged. The ticker gets a fixed text, and the three banner items get null with an out value of 0. The server probably answers on its own thread, so the answer map sits behind a mutex.

The test runs one refresh first and checks a clean baseline. There must be no messages, the basket caption must end in "=Sepet", and the ticker must read "Kampanya haftası". I then record every caption. After that I spoil one answer and refresh again. The refresh must produce exactly one message of kind Hata, and the captions and ticker must be exactly as before. That check is the point of the test: a half-read answer must not leave some tabs updated and others not, or show zeros.

The data rows cover each of the five counter columns in two ways: left out of both the columns and the rows, or declared as text of size 10 with "yedi" as the value. They also cover the ticker sent as the number 7 and the advertisement count sent as "iki". Both of those last two expect "Sunucunun cevabı okunamadı.". When a column is declared as text, the message names the column one-based: "Sunucunun cevabında %1. sütun sayı değil.".

Missing columns are the awkward case. Removing column k shifts the next column into its place, so the reader sees either a column of another type or one too few. The exact text for columns 0 to 3 therefore depends on how the table is read. I only require those messages to start with "Sunucunun cevabında". For the last column, index 4, nothing shifts, and the message must be exactly "Sunucunun cevabında 5. sütun yok.".

The unreachable-server test keeps its shape. It still expects one connection-failure message for each of the six server items and the plain "Sepet" caption. Only the port is now set through SunucuAdresiniKur. The production side still needs a look: the refresh must check the type and presence of every field before it applies anything, and it must report the first problem as a single error. The tests above are what will hold it to that.